The backup browser's folder procedures (checking a folder exists, creating a folder path, finding the mount point of a path, measuring selection sizes, scanning the store) all go straight to the real file system. Tests therefore cannot make one operation fail on purpose, for example a hidden-marking that is refused as it would be under a mount root owned by another user. I want these procedures to work through a file system object the caller hands in, so tests can pass one that misbehaves. Their observable behaviour must not change. The non-UI parts should also sit apart from the window code.

Right now `DirExists`, `CreateDirStructure`, `mountPointOf` and `selectionSizes` take only paths and reach the file system on their own. That works for normal runs. The gap shows in the store scan tests. I want to check that a refused hidden-marking on the store root or the locker does not stop a scan. As root, permissions don't apply, so the only way to get that refusal is a `FileSystemObject` subclass that throws from `markHiddenOnly`. For that subclass to matter, `scanStore` and everything beneath it has to use the object it is given, not a fresh one of its own.

So the change is mechanical. Each of these procedures takes a `FileSystemObject &` as its first argument and does its work through it. I considered a process-wide swappable file system, since there is a scoped factory helper in the test support. I prefer passing the object explicitly for these core procedures. It makes the dependency visible at each call. Tests can also run several differently-behaving objects one after another in a single test body, with nothing global to restore between them. In the plain tests I just construct a default `FileSystemObject fso` locally. For fixture-based tests, `fso` comes from the shared fixture.

While I'm touching every call site, I'm also moving the non-UI headers under `backup_browser/core/`. That separates the pure folder logic from the window and list-view code. The shared test helpers go under `support/`. The store fixture currently mixes installation setup with store building. Its `folder(...)` and archive helpers become calls on a `store` member, so these tests read `store.folder("copy")` instead of `folder("copy")`. The folder-restore and browser-window tests need the same split, and every other caller of these procedures in the program must pass a file system object. I still need to go through all of those callers.

Behaviour must stay the same, and the existing assertions are the guard. `DirExists` must still say false for the empty string, ".", "..", "/", a file, a file with a trailing slash, and a missing path. It must say true for a folder with or without a trailing slash. `CreateDirStructure` must still create every missing level, leave existing contents alone, and treat doubled separators as empty pieces. When a file blocks the path it must throw `AutomationError` and keep the levels already made. `mountPointOf` must still walk up from a missing folder to its nearest existing parent, and it must report "/proc" for "/proc/self".

For `selectionSizes`, the rules stay as they are. Sizes round half to even, in whole megabytes. The registry marker is matched case-sensitively, so "REGKEYS" does not select and "regkeys" selects with both panels empty. A missing copy folder blanks only the second panel. Symlinks, including a loop back to the folder itself, are not followed when measuring. None of this should depend on which object is passed, as long as it is a plain `FileSystemObject`.

The tests here should pin down that threading the object through changes nothing observable. The assertions stay as they are and only the calls gain `fso`. The real new coverage belongs in the store scan tests. A scan with a refusing file system for the store root, the locker, or both must still report no error, list hour "09-00", and say "1 archives found." A store under a read-only parent should also still scan. That case is skipped when running as root, because root writes into a read-only folder anyway.